The period window test covers only the first two items of the "&3.Orden" menu: employee name and file number. The other five sort options (receipt number, category, section, position, pay place) go unexercised. Its check of which item is ticked also only tells item 1 from "not 1", so it cannot say which of the seven is actually ticked. The test should click every item, confirm that item alone is ticked, and confirm which receipt then comes first.

Today the `firstReceipt` probe in `PeriodWindowControls` reports the first receipt's Legajo and then "checked 1" or "checked 2". It gets this from a single read of `MenuChecked` on item 1 of "Orden". That is enough while only items 1 and 2 are clicked. For items 3 to 7, though, it would say "checked 2" whatever is really ticked. It would also hide a menu that ticks several items at once.

So I'll make the probe loop over items 1 to 7 and join the numbers of every ticked item into one string. With exactly one item ticked, the expected text is simply that item's number. If two were left ticked, say "12", the mismatch shows up in the message. This keeps the existing table-of-controls style: each control row gives a click, an expected string and a probe, and I only add rows for `click(w, "Orden", 3)` through 7. I'll also write a comment above the probe saying what it reads.

For the expected values: receipt-number order puts receipt 1 first. Item 3 expects "first receipt 1, checked 3". The fixture's receipts probably carry no category, section, position or pay place. So sorting by items 4 to 7 should leave them in their existing order, which item 3 has just set, and each of those rows expects "first receipt 1". I'll note that assumption in a comment so a later fixture change explains a failure. The existing expectations for items 1 and 2 keep the same text. The moved `doubleClickRow` helper in the other headers needs nothing here.